The benchmark's load lines only show clerks saving on a machine with nothing else to do: 1, 2, 4 and 8 writers, then 8 writers beside a long statement. A real office PC running the server also does other work. Nothing measures how saves behave when the processor is contended. I want one more load line with 8 writers while the whole process is held to two cores that other busy threads keep hot. It should report saves per second, failures and p99 in the same form as the other lines. Its stock on hand must still equal what the stored receipts brought in.

Today measure_load walks the list {1, 2, 4, 8, -8}. A negative entry means "with the long statement beside", and std::abs recovers the writer count. main then prints the results with its own assumptions. It starts a local writers at 1 and doubles it for every result but the last, and it prints the last result as the long_statement line. Both places encode the same shape of the load list separately. That works only while there is exactly one special load and it comes last.

A third kind of load, 8 writers on busy cores, breaks both tricks. The sign can carry only one flag. The doubling would print 16 for the fifth row, and the "last row is the long statement" rule would mislabel the sixth. Rather than stretch the encoding with another magic value, I will describe each load with a small struct holding writers, withLong and busyLoops. A single constant list, kLoads, will be read by both measure_load and main. main can then index kLoads alongside the results and build the suffix: " long_statement 1" for the long load, " busy N" when busyLoops is set, nothing otherwise. The existing lines keep exactly their current text, so anything parsing them is unaffected. The header comment gains the new line, "LOAD writers 8 busy 4 ...", and a sentence explaining it.

For the contention I will reuse BusyCores from tests/support, the helper the clerks-at-once test uses for its busy row. It takes a number of spinning threads, pins the process to two cores, and reports through pinned() whether that succeeded. The kBusyLoops constant will be 4, matching the test's busy row. The object must be scoped tightly around run_load alone, not the whole iteration. Preparing the receipts in a TDocumentSession and reading onHand and received before and after should not be slowed or skewed. The busy threads also need to be gone before the next load starts. With busyLoops at 0 the object should do nothing, so the existing loads behave as before, though that is worth a quick check in the helper.

The main edge case is pinning failing, for example on a platform or in a container where affinity cannot be set. In that case the "busy" numbers would really be ordinary ones under a misleading label. So when busyLoops is above zero and pinned() is false, I throw an AppError saying the process could not be pinned to two cores. The catch in main already reports exceptions as "failed: ...". The refusal printout inside the loop also needs " on busy cores" appended, so a first failure can be told apart from the plain 8-writer run's.

The correctness check stays the same for every load. The difference between onHand and received must be within 0.00005, otherwise it throws. Under contention this is exactly what I want confirmed: slower saves must not lose or double stock. The server side probably has to cope with slow holders too. The lane now accepts an unbounded wait and a stop flag, and row-only saves are marked to hold the lane until done. That is separate from this benchmark and needs its own review.

What should be pinned down is this. A full run prints six LOAD lines with writers 1, 2, 4, 8, 8, 8, the fifth labelled long_statement 1 and the sixth busy 4. The busy line should ideally show failed 0, since the clerks test expects a busy processor to make saves slower, never refused. An unpinnable machine should make the benchmark fail loudly rather than print a busy line.